When VANTOR_ARTNET_INTERFACE names a network interface, the Art-Net node and the sACN receiver should listen on that interface only. Today both sockets bind to any address. A datagram that arrives on another interface, such as a second network carrying its own Art-Net or sACN traffic, is still queued and handed to the handlers. The two sockets also pick the interface through separate code paths, and the sACN one goes through QUdpSocket. Traffic from other interfaces should be ignored and counted, so that a user can see how much was turned away.

QtUdpSocket now manages its own descriptor. It creates it with SO_BROADCAST, binds it exclusively to INADDR_ANY, and reads it through a QSocketNotifier. Its destructor closes the descriptor and it has its own BindFailure wording. The sACN socket is a QUdpSocket bound shared to AnyIPv4. It joins its group on the interface that VANTOR_ARTNET_INTERFACE picks through its own ChosenInterface helper. Neither socket looks at which interface a datagram came in on, so naming an interface only steers the multicast join. It never filters what gets received.

I want one plain-socket wrapper, DatagramSocket, that both classes hold. It should own creating, binding (exclusive or shared), closing, the read callback, restricting reception to one interface index, and counting what it drops from other interfaces. QtUdpSocket then drops its destructor, fd_ and notifier_, and exposes OtherInterfaceDrops from the wrapper. That method overrides a declaration the base class probably gains alongside, which still needs a look. The interface choice moves to a static QtUdpSocket::ChosenInterface returning an InterfaceChoice, so the sACN socket reuses it and only prefixes "sACN: " to its errors. I could add filtering separately in the sACN QUdpSocket path, but it would duplicate the receive logic, and QUdpSocket gives no cheap way to see the arriving interface per datagram.

Edge cases matter. Bind restricts only when the variable is set and the choice is actually named. A named interface with no address throws from Bind, as LocalIP would. sACN passes index 0 when nothing is named, which should mean no restriction. If sACN fails to bind, it has to close the socket it just created before rethrowing. Tests should check these cases. With an interface named, a datagram arriving on another interface must be neither announced nor queued, and must raise the drop count. Without a name, everything must still be taken. Binding a taken port must still be refused for Art-Net but shared for sACN.